Searching the partner lists, such as the member register, for a text of one or two characters is slow. No trigram structure can answer so short a pattern, so the database scans partners in code order until a page fills, and it may cross most of the table when the matches lie far from the start. A page of such a search should cost only the rows it shows. The result rows must stay exactly those of the plain substring LIKE.

Today the header offers plainSubstringTest and substringTest. substringTest asks the trigram structure only for patterns whose text is at least three characters that are not wildcards. Anything shorter falls back to a plain LIKE over the partner table. Paged in code order, that LIKE walks the partners until enough match. My plan is a pieces table, BM_WLDW_SEARCH_PIECES. It holds every single character and every pair of adjacent characters of the searched columns and the birthday, lower-cased, keyed by kind, piece and code, and triggers keep it current, including on the back office's writes.

A one- or two-character search then reads the pieces of one kind in code order and joins back to the partners. The partners' own condition keeps its plain test, so the rows stay exact. For this I declare partnerPieceSearch, returning a PieceSearch: from, columns, key, keyColumn and the pieces condition. It returns nothing when the pattern is not "%" plus one or two non-wildcard characters plus "%", when a column is not among the pieces' columns, or when the pieces are not complete. In those cases callers fall back to the current path. The key now lives on the pieces side, so paging needs a keyColumn telling it which column of the rows holds the key, and that column belongs in the paging signature. The card lists search card columns too, so they stay out. Tests should check that the piece path returns the same rows, in code order, as the plain LIKE. They should also check the fallback for three-character texts, for wildcards and for unknown columns.